The batch analyser can only write sessions (BASE.wav, BASE.f0, BASE.fr). Users also want a per-frame table, measurements over the intervals of a TextGrid beside each recording, and a TextGrid of what the analysis found. For a single input they want the frame table on standard output (`-o - INPUT`). Today a long run cannot be stopped cleanly. An unreadable folder aborts collection of all inputs. Progress moves only when a whole file finishes. A recording with no voicing reports median 0 Hz, which looks like a measurement. The summary also lists only the files that were analysed.

Today `BatchOptions` carries only `force`, so every item writes the three session files and nothing else. `BatchResult` holds the duration, the voiced share and three medians, and `Median` returns 0.0 for an empty set. A file with no voiced frames therefore shows 0 Hz in the summary. `RunBatch` reports progress as (done, total) after each item. `WriteBatchSummary` writes one line per analysed item, so a failed input leaves no trace in the table. Nothing lets the caller stop a batch part way through.

I want the outputs to be chosen per run. `BatchOptions` gains `session` (true by default, so current behaviour is kept), `framesTable` for BASE.frames.csv, and `keepFramesTable` to keep the table in the result rather than on disk. That last option serves the `-o -` form, where the one input's frames go to standard output and no session is written. I hold the kept table as a `std::list<std::string>`, probably so lines can be appended cheaply as rows are produced. Three more options cover TextGrids: `readTextGrid` with an optional `tier`, where empty means the first interval tier, and `writeTextGrid`. The measurements land in `intervals`, whose `IntervalMeasurement` comes from tools/Batchtables.h. `WriteIntervalTable` writes them in the same temporary-then-rename way as the summary. A helper `TextGridBeside` gives the input's path without its extension plus ".TextGrid", so that readers, writers and the overwrite check all agree on that name.

Because TextGrids are now read and written next to inputs, `FindOutputOverInput` has to treat those TextGrids as inputs too whenever either TextGrid option is on. Otherwise writing BASE.TextGrid could replace a user's hand-made labels. `BatchOutputPaths` now depends on the options rather than always returning three paths. Its callers, and the force check that refuses existing outputs, need a look to confirm they go through it.

For stopping, I give the options an `interrupted` predicate rather than having the batch code handle signals itself. The tool wires it to platform/Interruption.h. The predicate is asked before each item and before each save. An item that was never started, or that was analysed but not yet saved, ends with `interrupted` set, and the summary marks it "interrupted". The summary gains a status column and a line for every item: "ok", "interrupted", or the message. The medians become NaN through `kMissing` and are written empty rather than as zero. For collection, a folder that cannot be listed turns into an item with `failure` set. `AnalyseBatchItem` fails that item with the reason and never reads it, so the other inputs still run. `kSaveFailed` is the message shown when an output cannot be written.

For finer progress, `AnalyseBatchItem` takes a `share` callback fed by the Engine's progress callback on its worker. `AnalysisWait` guards against a zero range by checking that maximum exceeds minimum. `RunBatch` reports a `BatchProgress` holding done, total, the current input and the running share. Since workers report from their own threads, `RunBatch` must keep delivering one call at a time. Elsewhere, the block size in `Summarise` now comes from `kFormantBlockSamples` instead of a literal.

Tests should pin down the following. A silent input gives NaN medians and empty summary cells. A failed item still appears in the summary with its message. An interrupted run marks the unsaved items "interrupted". An output named BASE.TextGrid over an input's own TextGrid is refused only when TextGrids are in use. An unlistable folder yields one failing item while the rest succeed. The reported share stays within 0 to 1.